When the main window closes while the application keeps running, the application's focus-change notifications can still reach the window while it is partly destroyed. This risks crashes or wrong behaviour on shutdown. The window should stop receiving focus notices before it is torn down.

Today creaPagine connects qApp's QApplication::focusChanged to a lambda wrapped by protetto. The lambda captures this and calls fuocoCambiato. The destructor is defaulted. Qt does drop the connection automatically, because this is the context object, but only when the QObject base destructor runs. By then the TfrmMain members and child pages are already gone. During that teardown, destroying child widgets can move focus, so qApp emits focusChanged. The lambda then calls fuocoCambiato on a half-destroyed window and probably touches pages or m_paginaDaEntrare that no longer exist.

I want to cut the link at the very start of ~TfrmMain. I store the QMetaObject::Connection that connect returns in a new member, m_connessioneFuoco, declared in the header, and disconnect it first in the destructor. Disconnecting qApp from this entirely would also work. Keeping the exact handle is narrower and does not disturb other connections. If creaPagine never ran, the handle is empty, and disconnecting an empty handle should do no harm. A test should destroy the window while a focused child exists and check that fuocoCambiato is not called after destruction begins.